When the target list replaces its entries in bulk, the "about to reset" notification goes out only after the old entries have already been moved out of the list. Anything that reads the model while handling that notification, such as a proxy or a view, can find empty slots instead of valid entries. Bulk replacement also rebuilds the whole set of known names from scratch, even when only a few change. Listeners should always see a consistent model, and lookups by name should stay correct after a replacement.

Today `replaceEntries` moves the entries it keeps out of `FEntries` into `kept`, leaving null pointers behind for them. It builds the new entries and then calls `rebuildAll`. Only `rebuildAll` calls `beginResetModel`, so `modelAboutToBeReset` fires while `FEntries` is already half-emptied and still full of moved-from `unique_ptr`s. A slot that calls `rowCount` or `data` at that point would dereference null. `rebuildAll` then clears `FTexts` and re-inserts every entry's text, which costs time in proportion to the whole list rather than to what changed.

I'll call `beginResetModel` in `replaceEntries` before anything is touched and `endResetModel` after the merge. The helper then does only one job: merging the sorted `kept` with `added`, which it sorts stably first. I'll rename it `mergeEntries` and document that contract in the header. It could keep the reset calls and take the old list by value instead, but then the caller still mutates `FEntries` before the signal, so the reset bracket belongs with whoever mutates the list. `FTexts` gets updated as I go: dropped entries remove their text, and each new text is inserted as its entry is made. Entries outside `inScope` are always kept and keep their `FTexts` membership. The early path that calls `AddRemoteComputer` returns before any reset, so it is unaffected. I also need `<iterator>` for `make_move_iterator` and `back_inserter`.

A test should connect to `modelAboutToBeReset` and read every row, which must not crash. After a replacement, it should check that `FTexts` matches `FEntries` exactly: names that were dropped are gone, new names are found, out-of-scope names remain, and new entries sort after existing ones with equal keys.